Tracks arriving from the library carry no play history: play count, skip count, rating and last play date never reach the client. Users need these to sort and clean their libraries. The automation contract should check that a played track delivers its history intact, and that a never-played track reads as zero plays, zero rating and no play date.

The contract test EveryPropertyOfATrackArrives checks each field of the sample library's Alpha track: sample rate, size, date added, location, long description. It checks none of the history, because the history does not travel yet. The track format on the bus is moving to a new layout, TFT3, that carries play count, skip count, rating and play date, and the store reads them from its table. The sample library now gives Alpha a count of 7, a skip count of 2, a rating of 80 and a play date. So the contract should assert those exact values for every implementation the typed test covers.

The opposite case matters just as much. The unicode track is built with fileTrack and given no history, so a NULL column or an absent value must come out as 0. An absent play date must come out as an invalid QDateTime, not as the epoch. I am adding those checks to the unicode track as well. I am not checking its skip count, though it is probably zero too. Tests elsewhere cover reading the older TFT2 layout and clamping, so this file only pins the values end to end.